The file picker for personal videos offers ".mp4", ".MP4" and ".m4v", but dropping files accepts only names ending in ".mp4" in any case, so an ".m4v" file can be picked yet not dropped. Both ways into the custom view should take the same MPEG-4 file names, including ".M4V", so users aren't surprised.

In the custom view, defaultFilePicker sets its name filter from a translated string that lists "*.mp4 *.MP4 *.m4v". handleDroppedFiles separately compares the lowercased suffix with "mp4". The two rules disagree. The picker accepts ".m4v" but the drop path ignores it. The picker also misses ".M4V", while the drop path takes any case of "mp4". I want one list of accepted names that both paths read. The header for the video facts says it is meant to serve both the personal and the community path, so I put the rule on OwnVideoFacts. It gets hasAcceptedName(path) and fileDialogFilter(), and this file calls those instead of keeping its own copies.

The filter text is no longer wrapped in QCoreApplication::translate, which I accept for now. A name check alone doesn't show what a file really holds. OwnVideoFacts gains an MPEG-4 content check and refusal(), and the import uses them to reject files; that happens elsewhere. Tests should cover names in every case of ".mp4" and ".m4v" and reject ".mov", ".mp4.part" and a bare "mp4". They should also fix the exact filter string.